Running an outside program from the main window's tools menu works differently from the filer and the viewer. It expands the template directly and only checks the launch result. Tools-menu launches should build their command line, pick the editor's program and report failure the same way everywhere, so users see consistent behaviour.

Today RunTool in TMainWindow handles n == 0 by launching the first space-separated field of cfg.Editor via CopyField. For any other n it passes cfg.Prg[n-1] to ExpandNamePattern with no file and line 0, launches the result, and shows "プログラム実行失敗" when Launch returns below 32. The filer carries its own ProgramCommandLine, CommandWord and launch-failure threshold. The viewer now needs the same editor and program launches. So I am moving command building into a shared core/command_line module that returns an optional line bounded by a byte limit, with LaunchOrTell doing the launch-and-message step. The main window should use that module too, not keep its own copy.

I pass std::nullopt for the file and 0 for the number, because the tools menu has neither, so every placeholder expands to nothing. kToolsCommandBytes sets the limit for this caller. An empty optional probably means the line did not fit, and in that case LaunchOrTell should report failure instead of launching. Tests should pin that down. They should also check that an expansion over the limit is refused with the message, that a launch result under the threshold still shows the same message, and that the editor entry launches only the first word of Editor.